The save-crash tests find the settings file by reaching into the manager's private record through its static accessor. The manager is moving away from owning that record, so these tests need to locate the file in the test's home without relying on manager internals.

Right now both unusableLockPathsGiveUp and killedSavesKeepOldOrNewValues create the manager and read settingsFilePath through ConfigMgrPrivate::get(m). Elsewhere the private record is becoming something callers build from a ConfigMgr pointer and hold on their own, loading it through cvsettings::loadAll. With that model, going through the manager to get its record is the coupling I want gone. The tests only need the path, and that path is simply the default settings file name under the test home. I could build a throwaway ConfigMgrPrivate here just to read its path, but that is clumsy. A shared helper in the savestamps header that asks PathHelper::defaultPathName for cvsettings::store::kSettingsFileName is cleaner, and the concurrent-saves test can use it too.

The risk is that this path no longer matches what the manager really writes. The helper has to resolve to the same default location the record uses, and the tests do not redirect the file. The lock-path cases build the lock by prepending this same file path, so the check that a failed save leaves the file unchanged still depends on the helper naming the exact file that saveNormalSetting writes.